The canvas layer still leans on Qt in its public header: text is drawn by Qt's font engine, and a bitmap hands its pixels out only as Qt images. Rendering code should not need Qt at all, and text, like every shape, should come out the same pixel for pixel on every platform, without depending on installed fonts. Callers that take a finished picture's pixels still need to get them without a copy and hand the memory back for reuse. Tests that need Qt images should build them themselves, and the tests' shared colours and ink-box helpers should live in one place.

Today the header pulls in QFont, QFontMetrics and QImage. CanvasFont is turned into a hinted, non-antialiased QFont by QtFontOf, and a per-thread text cache keeps widths and glyph pixel runs per font. Bitmap offers three ways out as a QImage. ToImage copies the rows. TakeImage moves the buffer into an image whose cleanup, ReturnImageBuffer, gives it back to the pool. WrapImage hands out a paintable view of the live buffer and drops uniformPixel_ because the image may be painted on. So every client of the canvas links against Qt, and text depends on which font the system provides. Verdana falls back to DejaVu Sans where it is not installed, which shows that the pixels already vary with the machine.

The plan is to draw text from the glyph tables in glyphs.h. Every font name then draws with that one face, and the text cache goes away. I will reword the comments on CanvasFont and at the top of the header to match. For the bitmap, the Qt-shaped exits become plain pixel ownership. TakePixels moves the PixelVector out and leaves the bitmap at 0 by 0, with no buffer and no uniform pixel. ReleasePixels hands a vector back to ReturnBuffer. That keeps recycling exactly as before, only now the caller returns the memory explicitly instead of relying on an image destructor, so the ReturnImageBuffer trampoline and the memory include go. WrapImage simply disappears. Its only purpose was painting through Qt, and it carried the awkward uniformPixel_ reset. The doc comment on Bitmap now describes the layout as 0xFFRRGGBB words, rows top to bottom with no padding, rather than "the layout of Format_RGB32". I also correct the PixelRect comment: lines, polygon rows and single pixels check bounds as they go rather than clipping through it.

Tests still want QImages to compare against Qt's own drawing. That conversion moves out of the library into a test-side helper, ImageOf, in qt_pictures.h. The White, Red, Green, Blue and Black constants, Box and InkBox that several test files each redefine move into pixels.h. The SVG test keeps a thin InkRect that turns the shared Box into a QRect for its comparisons.

In this file, the glyph test is the heart of it. The tables must reproduce what the font engine draws, including clipping at all four edges, accented letters and the euro sign from cp1252. The rows should exercise sizes 16, 24 and 32 alongside 8. I expect the tables serve larger sizes by whole-number scaling of the 8-point face, probably, so each scale needs a row. Drawing twice stays as a check that nothing carried from the first text alters the second, though the comment should no longer speak of recorded glyphs. The "wrapped image" row of the fill-skip test goes with WrapImage.

The taken-picture test becomes a taken-pixels test. The expected values come straight from Scanline(0) across 6 × 4 words, which also pins the no-padding layout. After the take, the bitmap is 0 by 0 and a second take is empty. While the vector is held, a new bitmap must not get its memory, and drawing on that bitmap must not change it.

The release test should be sharper than before. I paint a red pixel at (0,0), take and release the pixels, and then a 30 × 40 bitmap must reuse that exact memory and still read White at (0,0). That proves recycled buffers are cleared, not just reused. The ellipse test only switches to ImageOf. Other callers of ToImage, TakeImage or WrapImage elsewhere in the project still need a look and must move to the new calls.